The editor reads theory files its own way, keeping bytes after a NUL and applying no size limit, so it can show a different text from what the command-line tool reads, or accept a file the tool rejects. Worse, a theory can hold sentences that its file cannot store. Saving, re-reading the scratch copy or committing an edit then drops them without a word. The editor should read files exactly as the core reader does. It should tell the user whenever sentences would be lost, and it should refuse to save a file that would read back differently.

Right now the document's ReadWholeFile checks for a directory, opens the path, slurps everything through istreambuf_iterator and builds its own error messages. The core reader works differently. It reads in chunks, stops at the first NUL and throws once the text would pass kMaxTheoryFileBytes. So the editor and korvel can disagree about the same file. I'm making ReadWholeFile a one-line wrapper over ReadTheoryFileBytes, which is now shared and uses the default limit. That gives one reader with one set of messages. Its callers don't change, and the message text keeps the "cannot read PATH: reason" shape because the three-part TKorvelFileError builds what() that way.

The bigger gap is storage. RefreshFromLoaded runs RefreshDocument, saves the scratch and swaps in the new theory, but nothing asks whether that theory survives being written and read back. I'll record a storageFault_ string on each refresh and clear it first, so that a clean reload drops an old fault. If result.TheoryFile.Text equals loaded.Text, the file was already in normal form and came back unchanged, so there is nothing to check. Otherwise I re-read with ReadAndNormalize under Options.ParseSentences and run CheckTheoryStorage on that. I deliberately use the freshly read theory rather than result.Theory, because the refresh adds issues and the message should name only the sentences that were actually read. Paying for the re-read only when the text changed keeps the common case cheap.

Then I show the fault wherever a loss happens. Open reports it after logging the action. SaveTo shows it and returns false before touching the writer, so nothing that reads back differently ever reaches disk; SaveWithDialog probably funnels through SaveTo, and I should confirm that. RefreshFromScratch warns before it reloads from theoryFile_.FileBytes(), because that re-reading is where the sentences disappear. CommitTheory writes theory_ into a fresh TKorvelFile, checks storage against it and warns, but still commits, since the user's edit has to land somewhere.

Some edge cases need attention. A NUL in the middle of a file now truncates the text in the editor exactly as it does in korvel. An oversized file raises the reader's "larger than … the largest theory file read" error instead of loading. A directory still reports "Is a directory". I also need to check that every ReadWholeFile caller already catches TKorvelFileError.

Tests should cover five things. A file with text after a NUL opens with only the part before it. A file over the limit is refused with the reader's message. A normal-form file produces no warning and saves normally. A theory with an unstorable sentence shows the error on open, makes SaveTo return false and leaves the target file untouched. And reloading a clean file after a faulty one clears the fault, so that saving works again.